The Details view's "Go to Services" command reaches into the global application object for a raw pointer to the main window's tab control and switches tabs through it. The views should stop knowing about the tab control or the app singleton for this. They should ask their owner to change tabs instead. The visible behaviour must not change: the tab switches as if clicked, and the selection-change notification fires once.

Right now CDetailsView::OnCommand handles cmd::kGoToServices by fetching KestrinApp().m_pTabCtrl. If that pointer is set, it calls SelectAsUser(4). The main dialog assigns m_pTabCtrl in OnInitDialog and clears it in its destructor. The test fakes the same thing by poking m_app.m_pTabCtrl. This ties a view to mainwnd/CMyTabCtrl and to a global pointer. I'm moving shared pieces into ui/, so I'd rather have CTabView carry a tabRequested signal and have the view simply emit tabRequested(4). CKestrinDlg connects every view's signal to CMyTabCtrl::SelectAsUser, and the m_pTabCtrl field goes away.

In the test, I'll replace the pointer assignment and the cleanup with a QObject::connect from m_view's tabRequested to the tabs' SelectAsUser, wired the same way the main window does it. The assertions stay the same: the current selection goes from 3 to 4, and selChange is emitted exactly once. The includes also move to settings/SettingsFile.h and ui/MenuResource.h.